When a sale is closed at the till, the cash drawer should open exactly once, and only when the customer paid at least partly in cash. It should open right after the sale is recorded and before any receipt, DANFCe or ticket prints, however many documents follow. A card-only sale should not open it, and neither should a delivery, whose cash is collected on arrival. If the printer settings cannot be read, the sale should still finish normally with the drawer left shut, since the operator can open it by hand with F3.

Today `Fechamento::grava` records the sale through `gravacao_.fechacupom`. It then calls the `vendaFinalizada` hook, which leads to the finished-sale screen and its documents. Nothing in this closing step decides on its own whether the drawer should open. Tying the drawer to printed documents is the wrong model. A sale can print a receipt, a DANFCe, a receipt without discounts and a two-part pickup ticket. Opening per document would kick the drawer several times, and it would also open for card-only sales. The drawer belongs to the sale and its payment, not to any single document.

I'll add an `abreGaveta` callback to `GanchosFechamento`, next to `vendaFinalizada`, and call it from `grava` once the sale is recorded and before the finished-sale hook. That fixes the order: drawer first, then documents. The terminal can wire it to `printing::abregavetavenda` on its `Impressao`. The closing logic stays free of printer details, in the same way the other hooks keep it free of screens.

The cash decision has one trap. The local payment lines are emptied by the recording itself, so I have to read `linhas_.temEvento(0)` before calling `fechacupom` and keep the result in a local. I'm assuming event 0 is cash. That needs a check against how `linhas_` tags payment forms, but it matches how the rest of the closing treats money. A delivery sale (`tele_entrega_`) is paid when it arrives, so it is excluded even if it lists cash. A mixed cash-and-card sale still opens the drawer once.

Once the sale is recorded, nothing afterwards may undo it. The existing comment already says the screen must close on a fresh sale rather than offer F12 again. So the drawer call gets its own try block. If it throws `data::DatabaseError` because the printer settings cannot be read, the drawer simply stays shut and the flow goes on to the documents. Other exception types probably need a look, but a failed settings read is the realistic one here.

For tests, I'll build a fixture on top of `Fechamento_` that sets up a real 80 mm printer model in `path`. It wires both hooks the way the terminal does, and runs a `FimVenda` that prints automatically, emits a stubbed DANFCe through `nfce::imprimeDanfceEscPos`, and then runs `ComprovanteSemDesconto` and `TicketRetirada`. A capturing `SaidaImpressora` keeps each job and counts the ESC p 0 25 250 drawer sequence. The test covers three cases: cash with change, card only, and cash plus card. It checks that the job count is five documents plus the number of drawer openings, that there is exactly one opening when cash is present, and that the first job traces to only "DRAWER 0 25 250 (no CR LF)". That last check pins that the drawer goes out alone and before any document.

The same fixture lets me pin the leave-screen guard in `FimVenda::podeSair`. A cash sale may leave at once. A card sale without an NFC-e raises "Venda com cartão sem NFC-e emitida !" and is refused when the alert is declined. After `nfce_numero` is set for that sale in `cupom`, a fresh `FimVenda` on it leaves without asking. The new fixture has to run on both backends, as `Fechamento_` does.